At startup the program does not yet set up its configuration database; there is only a placeholder where that should happen. It should open, create or upgrade the database before any window appears. When that fails, the user must see the error. A database that cannot be created at all ends the program, while other failures still let it start. Tests also need to point the database somewhere else. Separately, when the system asks the program to quit, it should end in an orderly way, even during the splash.

Today TStartup::Start shows the splash, sets the name and icon, and builds TFMain. The configuration data module is only a comment, and Start returns nothing, so the caller cannot learn that startup failed. I give the constructor a TApplicationDataOptions argument, with the program's own defaults, so tests can place the database and key file in a temporary folder. An empty programVersion is filled from ProgramFileVersion. The data object is held in a member declared before FMain, so it is destroyed after the windows, which use it until the end. CreateApplicationData treats EConfigFatal as the end of the program: the error is shown and Start returns false. Any other exception is shown, but startup goes on with the store closed. The message box is parented to the splash so it does not sit behind a splash that stays on top.

For termination, Terminate closes the main window as its close box would if it is visible. Otherwise it sets a flag and calls quit. Quit does nothing before the event loop runs, so FinishStartup checks the flag and does not show the main window. RunOrvalon has to create the signal handling first of all. Tests should pin down three things: a missing folder makes Start return false, a file that is not a database lets it continue, and exactly one box appears naming the file. The process-level single-instance test that runs the real program probably has to go, since that program now creates a real database.